The one-line progress bar on stderr is written twice: the single-message mail conversion has its own private copy, and the in-place converter has another. The two can drift apart. Both tools should draw the same bar from a single shared definition. That bar should also stay well-formed if the done count ever goes past the total, instead of breaking or building a huge string.

Right now the mail tool's file has a `Progress` class in its anonymous namespace, and it needs `<sys/ioctl.h>` only for that class's `TIOCGWINSZ` query. The in-place converter defines `Progress::Show` and `Progress::Clear` out of line; the class declaration is probably in its own header. The two bodies are the same. Both compute `filled` as `done * width / m_total` and then build `std::string(width - filled, ' ')`. If `done` is ever far enough past `m_total`, `filled` exceeds `width`, the subtraction wraps around, and the string constructor either throws or tries to allocate something enormous.

Both tools already use the shared batch header, so I am moving the class there as one inline definition and clamping with `std::min(done, m_total)`. The `m_total == 0` case still gives a full bar. I am deleting copying because the destructor clears the line, and a copy would clear a bar it does not own. With that in place, the mail file drops its copy and its ioctl include, and the in-place file drops its out-of-line definitions and include. Any leftover declaration in the in-place header still needs a look so there are not two definitions. `Batch` is also changing to take a worker factory and a call, so the in-place converter's use changes with it, and the mail tool's use probably needs the same update.

A test should pin down that `done > total` draws a full bar without throwing, that `total == 0` is full, and that the line is truncated to the column count.